In the training K-line chart, the session's trade marks are painted after the entire chart, so they end up on top of hover labels and tooltips. Trade marks should sit on the price pane with the other drawings over the bars, and stay beneath the hover labels.

Right now TrainingKlineWnd overrides DrawClient. It calls the base CKlineChartWnd::DrawClient first and then DrawTradeMarks, skipping the marks while m_bPaintSuspended is set. Because the marks come last, they are drawn over every layer the base class produces, hover labels included. What I need is to draw the marks at the point in the pipeline where content goes over the price pane's bars. The training overlay already has a per-pane hook for this, m_paneDrawHook, and it probably drives the draw-tool rendering.

So I'll drop the DrawClient override and override Create instead. After the base Create returns successfully, I take whatever hook is already installed on GetTrainingOverlay() and wrap it. The wrapper calls the previous hook first, so the tools keep drawing exactly as before. Then it draws the trade marks, but only for the main pane, identified by an empty pane name, and only when dc is not null. I chain the hook rather than replace it so the draw tools are not lost. The header declaration changes to match.

I still need to check that the hook is installed before Create returns. I also need to check whether m_bPaintSuspended is honoured somewhere upstream, because the new path no longer tests it. A test should confirm three things: the marks appear only on the price pane, they are drawn after the tools, and they are drawn before the hover labels.